When an end-to-end update test times out waiting for something, today's failure message is only the last few thousand characters of the run logs. That seldom shows where the run hangs. The failure output should show each program still running from the scratch folder, with its command line and its whole run log, plus any process holding the installation or session folder open, so hangs can be diagnosed.

In this test file, two waits attach `runLogs().right(3000)` to their assertion. The first waits for the partial `.vxpart` file to grow during a slow download. The second waits for the signature-failure log line. If either times out, I get a truncated tail of mixed logs. That tail does not tell me which process is still alive or what is holding files open. The fixture is gaining `programReport()`, which lists each program below the scratch folder with its command line and its full run log, and also whatever process holds the installation or session folder open. The fixture's own waits and the fault matrix already use it in place of the log tail.

So here I swap the stream argument in both assertions to `programReport().toStdString()`. The conditions and timeouts (60000 and 120000) stay as they are. Nothing else in this file needs to change. Only the diagnostic output on failure differs, so no new test is needed. A passing run behaves the same as before.